A SpaceConversion does not record what its input and output spaces are called. Anything that writes a LUT file's comment lines or the status line has no way to name the spaces: the built-in table's titles for built-in pairs (such as "S-Log3 / S-Gamut3.Cine"), or the config's own names for a user OCIO config. It should carry both names, and a default conversion should report sRGB.

SpaceConversion holds the LatticeProcessors, the shaper_ flag and identity_. It keeps nothing about what the spaces are called. builtin() receives ColorSpace enums and fromConfig() receives config space names as strings, and both are dropped once the processors are built. I will keep two std::string members with const reference accessors, inputTitle() and outputTitle(). builtin() fills them from ColorSpaces::row(...).title. fromConfig() stores the names exactly as given, because a config has no separate titles. The default-constructed object is the sRGB → sRGB identity, so both members default to the sRGB row's title and it stays consistent. I prefer storing strings to storing the enums, because config spaces have no enum value. The header also needs <string>.

I also want to clarify the graded() comment. The grade works on sRGB code values, so a graded Rec.2020 table stays within the sRGB gamut, while conversion() keeps the wider one. Tests should pin the builtin titles ("S-Log3 / S-Gamut3.Cine", "Rec.709"), the default "sRGB", and a config name passed through unchanged. Since the default spaces should leave today's tables byte for byte, a test should check that graded() on the default conversion equals GradePipeline::makeLUT. The code that writes the LUT comments and the status line still needs a look to make it use these titles.